When a database keeps refusing a file, each scan that tries it again prints that file's lines again. A lasting refusal floods the output at every scan. It should instead be reported only at its recall interval, while a file that now succeeds still prints normally.

Console copies share one Shared block. It already has `capture`, a string pointer that `capture()` sets so that output is collected instead of written. The scan loop has no way to put aside the lines of a retry whose outcome it does not yet know. `capture` is probably already used for lines that get replayed, and the comment says replayed captures should themselves be diverted. So reusing `capture` for this would mix two purposes.

I'll add a second pointer, `held`, to Shared, with a `hold(std::string*)` setter. While it is set, everything the console and its copies would write goes into that string: printed lines, error printer lines and replayed captures. The scan loop keeps the held text if the retry succeeds and drops it if the refusal repeats. It emits a lasting refusal's lines only when the interval comes round. Because the setter writes to Shared, the hold reaches every copy, which is intended.

The write paths still need a look, so that they check `held` and append there rather than printing. The `at_line_start` and `journal` state while holding also needs checking. A test should pin two things: repeated refusals print nothing between intervals, and a success after a hold emits the kept lines.